Row slopes should be first derivatives by the elements the structural analyser fixed only. Every other element should count as a constant. Today the row tape records and differentiates every element a row reads. The interrupt poll must keep measuring the real work of each evaluation.

Today varrule calls tape->element for every element it reads, whatever its status. operation then records a node whenever any operand reads an element, so derive gives a derivative by all of them. The only derivatives wanted are by elements with status exactly VSFIXD. So varrule should hand those to element and route every other element through constant. The operation nodes built on non-fixed elements then drop out, and derivative returns 0 for those elements. When the root node is negative, derive returns true: the row reads no fixed element. I correct the comments that still say "every element".

The catch is the cost count. RowSlopes adds tape.size() + 1 to work, and size() is code_.size(), the number of recorded nodes. Once the tape records less, a long row built mostly from non-fixed elements looks nearly free. The interrupt poll would then fire far too rarely. I could count nodes differently, but a separate steps_ counter is simpler. It is reset in start and bumped in constant, element and operation, so it reflects values and operations evaluated, not nodes kept. RowSlopes then reads steps(). I still need to check whether the unknown-derivative hook should count a step too.

A test should evaluate a row that reads one fixed and one non-fixed element. It should check the correct derivative by the fixed one and 0 by the other. It should also check that steps() for that row does not drop when fewer nodes are recorded.